The wizard reaches the system on its own: a global application object is built before WinMain over the real file system and path resolver, and message boxes go through a free ShowMessage function that tests can only redirect by swapping global state. Tests therefore depend on hidden globals, and a recorder must patch message boxes process-wide. I want every system dependency, message boxes included, handed to the application object and the dialogs from WinMain. Nothing below WinMain should reach the system by itself, so tests can pass their own fakes.

Right now the header declares TheApp(), a function-local static WizardApp built over SystemFileAccess and SystemPathResolver. There is also a default constructor that does the same. Confirmation prompts such as ConfirmClose call the free ShowMessage. Because of that, the test MessageRecorder needs a constructor and destructor that reroute and restore the global message-box path, and every default-constructed WizardApp silently takes the real system.

I'll add a MessageBoxes interface in its own header. WizardApp gets a third constructor parameter and a public `messages` reference beside `fs` and `resolver`. I'll remove both the default constructor and TheApp, so forgetting a seam fails to compile instead of quietly reaching the system. WinMain builds a SystemMessageBoxes and the WizardApp on its stack and passes the app to RunPakforge. A setter-based override would keep the global, which is the thing I want gone.

The ripple: ConfirmClose calls messages.Show. ChooseDestinationFolder takes a MessageBoxes& and keeps it in ChooserState for OnEndEdit's refusal box. Win32MessageSink takes the boxes in its constructor. Its callers probably need a look to pass app.messages through. MessageRecorder becomes a MessageBoxes subclass overriding ShowText. In the fixtures it must be declared before the app, since WizardApp holds a reference to it. The loop-local wizards in the files-page tests reuse the fixture's recorder. Tests should pin down that ConfirmClose, the chooser's refused-name box, and sink messages reach the injected recorder with the right string id and style, and that the queued answer drives the result.